Tearing down deeply nested programs (and circuits) must never depend on getting more memory. Today destruction uses a growable stack and, when memory runs out, falls back to destroying arrays in place, one call level deeper each. Destruction should allocate nothing and keep a constant call depth at any nesting.

Right now QProg::release_nodes moves nested programs' node arrays onto a std::vector stack, pending. It runs from destructors and is noexcept, so a failed push_back is caught as bad_alloc and the array is destroyed where it stands. Its nested arrays are then taken apart by their owners' destructors, one level deeper each. So exactly when memory is short, destruction goes back to recursion and can overflow the call stack on deep nesting. I want a walk that needs no stack at all. QCircuit::release_nodes already uses this walk, so I reuse its shape. Empty each array from the back. When the last node is a program that still has nodes, take its array and enter it. The entered program stays in place, and its now-empty m_nodes field holds the array one level up, with `parent` holding the nearest. The open levels thus form a chain through the programs themselves. If no nested node is left before the entered one, I free the parent array at once instead of linking it. The none_of shortcut stays for the flat case.

The class comments in both headers need updating. They should say destruction uses no stack and works when memory has run out, and release_nodes should say it neither allocates nor recurses. The `<new>` include goes away. Circuit nodes still take themselves apart in their own destructors, the same way. Tests should destroy very deep nesting, mixed program and circuit levels, programs with several nested siblings, and empty nested programs. They should also check destruction under an allocator that fails.